In the preview, a picture shown in several boxes of the same size is painted once and the painting is reused for each box. For a metafile that fills with a hatched brush, this can put the hatch in a different phase against the screen from one box to the next. Played on its own, every box would line its hatch up with the screen the same way. The preview should show each box's hatch exactly as playing it alone there would. It should not matter where the box sits against the others, and reusing paintings should not cost this correctness.

The preview already avoids replaying pictures. ARepaintOrAScrollPlaysNoPictureAgain pins down that repaints and scrolls play no metafile again, and that a new zoom paints once. So paintings are cached and, probably, shared between boxes that give a picture the same size. A hatch brush takes its phase from the page, from the brush origin against the device. A painting made for one box and then shown at another box's position carries the first box's phase with it. A box whose pixel position differs modulo the hatch period then shows its lines shifted against the screen. Playing that box in place would not shift them.

I don't want to fix this by dropping the sharing, because that gives back the cost the cache saves. The cache should still serve boxes whose painting would come out the same. What counts as "the same" has to include what the page gives the picture: the hatch phase, and, as the picture-layer tests elsewhere also cover, the background colour in the gaps and the text and line state. That work lives in the painting code. This file needs a test at the level of the whole window, so the preview as users see it is pinned down.

For the test I need a document that exposes the problem. I'll write the hatching metafile from rendertest::TakingItsPagesColours() into the temp dir as hatched.emf. I'll place it in four 60 by 40 mm boxes, stepped 61 mm across and 41 mm down, so the boxes are a millimetre apart and never overlap. Steps that are not whole multiples of the pattern will probably land the boxes in different screen phases. The document is built once in SetUpTestSuite next to the others, so the global list of document paths gains `hatched`.

In the test itself, I set a fixed 100% value scale so the pixel geometry is predictable. I open the document and repaint twice so the second paint goes through the cached paintings, then grab the viewport as RGB32. I get pixels per millimetre from DeviceScale, find each box's corner from PageOrigin, and sample a region a tenth of the box in from its frame: 6 mm in and 4 mm down, 48 by 12 mm. Staying inside keeps the frame and any edge rounding out of the sample.

I don't compare pixels between boxes directly. For each black pixel I record the pair ((x+y) mod 8, (x−y) mod 8), the phases of the two crossing diagonals. Adding 800 keeps the second value non-negative across the whole viewport. If every box shows its hatch in the screen's phase, the four sets are equal whatever the box offsets are. A shifted painting changes the set. I also require each set to be non-empty, so a box that painted nothing, or a sample placed wrong, fails instead of passing vacuously.

The new code needs std::set, std::pair and std::vector, so I'll include `<set>`, `<utility>` and `<vector>` explicitly. The truncating casts on corner positions could be off by a pixel, but the inset margin absorbs that. The phase sets are sampled from real pixels, so a one-pixel slip in the region does not change them.